When the program runs as root from an installed location such as /usr/bin or /opt, the settings folder check finds the executable's folder writable and writes the settings files there, among the system's package files. Installed copies should always keep their settings in the user's configuration folder, whatever the permissions. A genuinely portable copy should keep its files beside the executable, even if its folder happens to be named like a system one.

Today SettingsFolder takes the executable's folder whenever it is a directory and isWritable(), and only otherwise falls back to $XDG_CONFIG_HOME/varnel/. Writability only stands in for "portable", and that breaks under root, who can write to /usr/bin. I'd rather not key off the effective user id: a non-root user with write access to /opt would hit the same problem. So I'll keep the writability test and add a check against a fixed set of top-level system prefixes: /usr, /bin, /sbin, the lib variants, /opt and /snap. /usr/local falls under /usr, which is fine because it is also shared by every user.

The prefix match has to work on whole path components, so both sides get a trailing separator before comparing. That way /usrfoo or a temp folder containing usr/bin is not caught. Symlinks should be judged by where they lead, so I resolve with canonicalFilePath() and fall back to a cleaned absolute path when the folder does not exist. Tests should cover /usr/bin/, /usr/local/bin without a trailing slash, /opt/, a link to /usr/bin, and a look-alike usr/bin inside a temp folder that must stay portable. The header comment on SettingsFolder needs updating to match.